When a circuit uses sub-circuits that carry data tables, each sub-network's DATA entries are merged into the outer netlist's single DATA block under their original names. Two sub-circuits, or a sub-circuit and the outer circuit, can each name a table "D1", or a substrate "ALU". The reader keeps only one entry per name, so one circuit silently ends up simulated with another circuit's table. Every entry in the merged DATA block should carry a distinct name, and every line that refers to that entry should use the same name, so each circuit keeps its own data.

Today `NetlistBuilder::Emit`, in the outermost netlist, hands each sub-network to `SplitDataBlock`. That function sorts the sub-network's lines by whether they sit between a `DATA` keyword and its `END`. Body lines go to the netlist and DATA entries go to `subNetworkData`. `EmitDataBlock` then writes `DATA`, the outer circuit's own entries (substrate lines and data tables), the collected sub-network entries, and `END`. Names are never checked. Each sub-circuit names its entries on its own, so collisions are normal: two files whose data two-ports are both "Cmp2", or an outer table "D1" next to an inner one. Because the reader keeps one entry per name, the second one is lost.

The fix is to rename while merging. I need the set of names already taken before the first sub-network is split. That set starts with the outer circuit's own entries. So I turn `EmitDataBlock` into `OwnDataEntries`, a const function that returns the own entries as a `LineFile`. `Emit` calls it first, seeds `taken` from it, and later writes the DATA block itself: own entries, then sub-network entries, as before. The alternative, renaming the outer circuit's entries instead, would change names the user wrote and sees, so the outer circuit keeps its names and the sub-networks give way.

An entry's name comes from its label line, which has the form "NAME: …": the first token followed by a colon. Rows and comments such as "# GHz S MA R 50" have no colon after the first token, so they give no name. For each sub-network I first gather its own entry names and then pick a free name for each. The name stays as it is unless it is already taken; otherwise I try `name_2`, `name_3` and so on. A candidate must also not clash with another name the same sub-network declares, so that renaming "D1" to "D1_2" cannot collide with that circuit's own "D1_2". Each chosen name goes into `taken`. Splitting therefore needs two passes over the lines, and I factor the DATA/END tracking into a shared visitor so both passes agree on which lines lie inside DATA.

Rewriting references needs care. Inside DATA, the label is the first word of the line, so I replace the leading run of name characters. In the body, an element names its table or substrate as its last word, for example "ONE 1 D1", so I replace the trailing run. Name characters are letters, digits, '.', '-', '+' and '_'. Blank lines must not break this: `find_last_not_of` returns npos, and adding 1 makes the end 0, which gives an empty word that matches nothing. When nothing is renamed, lines pass through untouched. A source file used by several instances is probably split only once per netlist, since sub-networks are deduplicated, so repeated use of one file should not multiply the renames. That still needs a look in `SubNetworks`.

Elsewhere, `CircuitSource` reports are now cleared after the first fitting instance says them, so a file's reports come once per netlist. The document's save also updates the SPICE circuit name. These are separate concerns touched alongside this change.

Tests should cover these cases. With no outer table, the inner "D1" stays "D1". With an outer "D2", nothing is renamed. With an outer "D1", the inner table becomes "D1_2" and its use becomes "ONE 1 D1_2". Two different files that both use "D1" give "D1" and "D1_2". An outer "D1" with files first, second and first again gives "D1_2" and "D1_3", with the repeated file emitted once. The comment and data rows must stay intact under the renamed labels.